The sources don't follow a single formatting style. Some lines run well past 100 columns, and in some files the project's own "rml/..." header is placed before the standard-library and third-party includes, while elsewhere the order differs. The goal is for headers, sources and test helpers to follow one consistent layout so that diffs stay clean and readable. The formatting changes must not alter behaviour.

In this header, the "rml/render_interface.h" include sits above the standard includes such as <cstddef> and <functional>. The constructors of Texture and CompiledShader each fit on one long line, together with their initializer lists, and those lines run past 100 columns. I want a single house rule everywhere: system and standard headers come first, then project headers in their own block, and lines wrap at 100 columns with initializer lists indented on a continuation line. The rule needs to be applied across the tree and not only to this file. That covers the render manager source, the library entry points, the decorator tile header and the test helper, so that every file ends up with the same layout.

Nothing semantic changes. The constructors keep the same members and the same initialisation order, and the include set stays identical. Putting the project header after the standard ones could expose a missing transitive include, so I should check that the file still compiles on its own. A build plus the existing tests should be enough to confirm this. No new test is needed.